On the store home, moving the keyboard focus with Tab onto the featured banner's "Learn More" button gives no visible sign of where the focus is. The button is a flat link drawn over the tinted card, so keyboard users cannot tell they are on it. Space on it opens the featured product, the same as clicking the card. The card should show a focus ring while the keyboard's focus is on "Learn More", and drop the ring once focus moves on. The ring should match how other controls show keyboard focus.

Today HeroCarousel builds "Learn More" as a local QPushButton. It is flat, styled with the "overlayLink" role and wired to open(). The carousel keeps no pointer to it afterwards. paintEvent draws the tinted card and the product icon, but nothing there reacts to focus. A flat button styled as an overlay link draws no ring of its own, so keyboard users get no sign that focus has landed there. Since the button does what a click on the card does, the whole card is the right thing to highlight, not the small link.

The codebase already draws a focus look in FocusHighlight::paintEvent: a faint accent fill with a 2px border inside a rounded rect. That drawing is tied to the widget's own rect and opacity. I want to pull it out into a static FocusHighlight::paint(painter, bounds, radius, colour, opacity) that saves and restores painter state. Then the carousel, and also the sidebar delegate, can reuse it rather than copy the pen and fill math. paintEvent keeps its look by passing rect(), 12 and the accent colour, since radius − 1 gives back the 11 it drew before. On the carousel card I'll paint it with the card rect, the card's radius and Theme::primary().

In the carousel, the button becomes a member, learnMore_. The carousel installs itself as an event filter on the button, and on FocusIn or FocusOut it calls update(), so the card repaints when focus arrives or leaves. paintEvent draws the ring only when learnMore_ has focus and the window has Qt::WA_KeyboardFocusChange set. A mouse click on the button then shows no ring, and keyboard navigation does. The header needs a forward declaration of QPushButton, the member, the eventFilter override, and a note in the class comment. A risk to check is paintEvent's early return when there are no products: the ring must sit after the card is drawn, inside the same path.

A test should build a MainWindow with two products and grab the carousel unfocused. It then tabs from the sidebar's search field until focus is inside the carousel, and checks that the top few rows of pixels change visibly. Tab onward should clear the ring, and Backtab should bring it back. Space should then navigate to the shown product's id.